The end-to-end passphrase test that kills `rivode passphrase change` partway through re-encryption depends on timing. It writes 1500 session files, starts the change, sleeps 700 ms and sends SIGKILL. On a fast machine the change can finish before the kill, and the test then fails with "make more sessions". On a slow machine the kill can land before any conversion has started. The command-line test file should hold only behaviour that can be checked the same way every time. The interrupted-change scenario should not make the suite fail unpredictably.

The test in question is `AKillDuringReencryptionLosesNothing`. It creates a passphrase "old" and three credentials under it. It encrypts "pw" once and writes the same `Password V2` value into 1500 session `.ini` files under `Sessions`. It then forks a child that runs `passphrase change` with "old" and "new" fed on stdin. The parent sleeps 700 milliseconds, sends SIGKILL, and asserts that the child died from the signal. After that it expects `passphrase status` to report "interrupted change". It expects a following `credentials set` under "new" to finish the conversion. Finally it decrypts every 97th session with "new".

The problem is that the whole test rests on the kill arriving while re-encryption is in progress. Nothing synchronises the parent with the child's progress; a fixed sleep and a fixed session count stand in for that. If 1500 sessions take less than 700 ms to convert, the `WIFSIGNALED` assertion fails. The message asks for more sessions, but no count is ever right on every machine. If the child is slow to start, the kill can come before the passphrase has been read. In that case `passphrase status` probably shows no interrupted change, and the test fails for a different reason. Both outcomes depend on the machine and its load, not on the code under test. Writing 1500 files also makes this the heaviest test in the file.

Tuning the numbers would not fix it. Raising `kSessions` or shortening the sleep only moves the window. Polling the session files for the first converted one before killing is possible in principle. Even then, the test would still have to guess that the change is not yet finished when the kill lands, and it would tie the test to the on-disk format mid-conversion. A deterministic version would need the program itself to stop at a known point, or a test that builds the interrupted state directly. Neither belongs in a console-level test that drives a real binary through a pseudo-terminal and pipes. So I am taking this test out of the file rather than patching its timing.

With the test gone, the header comment should no longer promise "a kill in the middle of re-encryption". It should describe only the pseudo-terminal session and the scripts without a terminal. `<filesystem>` and `<fstream>` were used only here, for `create_directories`, `ofstream` and `ifstream`, so they can go. `<chrono>` and `<thread>` stay, since the waiting test above probably still uses them. I need to check that `fork`, `kill` and `waitpid` are not the only reason other headers in the file are included. If they are, those headers can be trimmed too.

The behaviour this test covered still matters: after an interrupted change, the new passphrase must open the configuration, and the next command must complete the conversion without losing a secret. That coverage should live where the interrupted state can be produced on purpose. A likely place is a unit test for the re-encryption code that writes a half-converted configuration, or one that stops the conversion at a chosen session. I still need to look at whether such a test already exists or must be written alongside this removal.

Any replacement test should pin down a few things. `passphrase status` must report the interruption while it is pending. One ordinary command run with the new passphrase must clear that report. Every session secret, converted or not before the interruption, must decrypt to its original value under the new passphrase. None of this should depend on how fast the machine is.